Reversing a camera image through its roll control quietly does nothing on Linux. The UVC driver refuses roll queries to the camera terminal, but the roll get and set calls return nothing: a failed read leaves the caller's starting 0 in place, the reverse gets mapped from that, and the write is dropped without a word. Callers need to learn whether the roll was really read or written, and why not when it wasn't (no camera control, roll unsupported, missing output pointer). Separately, the installed device lookup should stay alive while a call is using it, even if it is replaced mid-call.

Today usbGetUvcRoll and usbSetUvcRoll return void. usbGetUvcRoll writes ctrl->getRoll().val into *roll whenever a control exists. It never looks at whether the read worked, so an unreadable roll comes back as the zeroed UVCParameter's val. usbSetUvcRoll calls setRoll and throws away its result. On Linux the roll query goes straight to the camera terminal through UVCIOC_CTRL_QUERY, and the driver answers that only for extension units, otherwise giving ENOENT. So a reverse gets computed from a bogus current value, and the failure of the write never reaches anyone.

I'll have both functions return std::int32_t HRESULT-style codes using the vx::usb constants. A null roll pointer gives kHrPointer, and a missing control gives kHrHandle. For the read, the control layer gives me no error channel beyond the UVCParameter, so I treat flags == 0 as "could not be read" and return kHrPropIdUnsupported, leaving *roll untouched. That keeps the callers' contract of starting from 0. For the write, I pass setRoll's result straight through. The Linux control should report ENOENT as unsupported and log it once per camera; that belongs in the platform control, not here.

The lookup is a raw pointer that lookupPointer holds under a mutex. currentLookup copies it out under the lock, and usbUvcCtrlByIndex then uses it unlocked. So setUsbRollDeviceLookup can swap it out while usbUvcCtrlByIndex is still calling getUsbUvcCtrl on it. I'll make the stored value a std::shared_ptr and return a copy from currentLookup, so a call in progress keeps its own lookup alive. In the setter I swap the old one into a local declared before the lock_guard. That way the replaced lookup is destroyed after the mutex is released, not while it is held. Callers that install the lookup, such as the device manager, now have to hand over a shared_ptr. The header comment and the tests need the same update.

Tests should pin the full read, map and write sequence against a fake control that supports roll, with every call returning 0 and the expected get/set log. Against the fake V4L2 camera terminal, the read should return kHrPropIdUnsupported and leave *roll at its prior value. The set should also return that code, with no writes and the device value unchanged. Cameras listed without a control and unknown indices should return kHrHandle, and a null pointer should return kHrPointer.